Every upload path (the ClickHouse insert, the BigQuery insertAll and the BigQuery storage-write append) writes its own retry logging and give-up handling inline. These copies differ slightly in log wording and in how final errors are wrapped. The wanted result is one shared way to log retries and raise the final error, so that all sinks behave and read the same and are easier to maintain.

In ClickHouseSink::insert_batches, rt::retry gets an inline hooks struct. Its retrying hook logs a BP_LOG_WARN with the database, table, attempt, error.display() and text::duration_debug of the wait. Its give_up hook rethrows the error unchanged when the retry is not exhausted. When it is exhausted, it throws EtlError::clickhouse with "insert failed after {} attempts: {}". Both BigQuery paths repeat the same structure with their own subject text. The storage-write path differs in one way: its failure type is std::string, so it wraps the error in EtlError::other even when not exhausted. I want one helper, templated on the failure type, that takes the log target, a subject for the warning, a subject for the final message, an error factory and the sleep. Each call site then becomes a single call.

For ClickHouse, the log subject is "insert into db.table" and the final subject is just "insert", which keeps the current final message. Once the inline hooks are gone, this file no longer needs the log.hpp and text.hpp includes. The helper is probably declared next to kUploadRetry in retry_policies.hpp, which still needs a check. Tests should pin down three things. Non-exhausted errors pass through unchanged, or are wrapped in the string case. Exhausted errors use the right factory and message. The injected sleep is still used between attempts.